The Remote Support dialog's help text writes out the factory's support e-mail and telephone number itself, while the About box shows its own copy of the contact details. The two can drift apart. Both should always give the same contact, and a test should catch any mismatch.

Right now `RemoteSupportDialog::prepareCommunications` appends a fixed `QStringLiteral` with the e-mail address and phone number written into the sentence. The About box probably takes its contact lines from `MakerInfo`, so changing one place leaves the other stale. I will build the sentence from `MakerInfo::supportEmail` and `MakerInfo::telephone` with a single two-argument `arg` call. That call fills `%1` and `%2` in one pass, so a value cannot be re-substituted. The wording around the values stays the same. I could just test against the current literal, but that only pins a copy and does not remove it. The dialog source also needs the `widgets/makerinfo.h` include.

The new test opens a session and checks the help messages. They must contain the support e-mail, and they must contain "telephone " followed by the shared number. The test also checks that `MakerInfo::contactLines` has a "Tel: " line with the same number. That last check ties the telephone line in the About box's list to the constant the dialog now uses, so the two surfaces cannot disagree on the number.